On Windows, when saving fails because another program has the target file open, the error message tells the user the file is read-only. That is misleading. The file is not marked read-only, and the user may go looking for a read-only flag that is not there. The save should instead report that another program is using the file, so the user knows to close that program and try again. Device texts that name the cause should still be recognised when the system's wording comes with a trailing full stop or line end.

When a write fails, FindWriteFault first tries to read the cause from the device's own text through FromSystemText, which compares it with the system's message for each code in kCodes. On Windows that table covers write-protect, name-too-long and path-not-found. It has no entry for a sharing or lock violation. The probes then run, and a file that exists but cannot be opened for change ends up as ReadOnlyFile. A file locked by another program falls into the same branch, and the user is told it is read-only. The exact string comparison is also fragile. Windows system messages usually end in a full stop and a line break, and the device text may not match them character for character.

I will add an InUse fault to the enum and map codes 32 and 33 (ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION) to it in kCodes. Both sides of the text comparison should be normalised by trimming and dropping trailing full stops. Because already strips detail the same way, so I will pull that into a small Bare helper and use it in both places. That keeps a single notion of a bare system text.

The text match will not always fire, for example when the device gives no text. So the probe path needs a fallback as well. In the branch where the target exists and MayChange fails, a file whose isWritable still says true on Windows is probably held by another program, so I return InUse there. Otherwise it stays ReadOnlyFile. I will keep this under Q_OS_WIN because elsewhere a writable file that cannot be changed means something different, and I do not want to guess. WriteFaultReason needs a matching sentence for InUse. Any switch over TWriteFault elsewhere in the project still needs a look so the new value is handled.

Tests should check three things. On Windows, a file held open without sharing is reported as InUse and not ReadOnlyFile. A genuinely read-only file still comes out as ReadOnlyFile. FromSystemText matches a known system text whether or not it carries a trailing full stop or newline, and an empty or whitespace-only text matches nothing. Because should produce the same output as before for details ending in full stops.